Callers of the log manager's catalogue lookup get back the message text and its severity. They do not get the default text as a string, so each caller has to convert it again and guess whether it is UTF-8 or the system code page. The lookup should be able to return that converted default text too, with the answer kept per id like the rest.

Right now GetCatalogMessage locks, returns false when there is no catalogue, and keeps an entry per id. When the entry is missing or its default_text differs, the entry is filled from catalog_->GetMessage. The caller receives only message and severity. Any caller that also needs the default text as a StringC has to convert the raw char pointer itself on every call. It also has to decide the encoding each time: UTF-8 when HasMessageMarker says the text carries the message marker, otherwise the system 8-bit code page. I want that conversion done once, when the entry is refreshed, and stored beside message and severity.

I am adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as they do. A null default_text still counts as empty before the conversion. The converted string is refreshed under the same condition as the message, so a changed default text cannot leave a stale string. Tests should check both encodings and a null default text. They should also check that the string follows a changed default text, and that the parameter is left untouched after Close.